The globe opened from the Weather page's menu does not fit the device's screens. On several shapes it leaves a black strip beside or below the sphere, or it cuts the sphere off. Tall 480 x 800 screens get no layout of their own and fall back to the portrait one. The globe also has no soft keys, so there is no way back to the page and no way to reach the globe's two options dialogs. The globe should fill the work area above a soft-key bar on portrait, landscape, square and tall screens, at 96 and 192 dpi. The left key should be Back, and the right key should open a menu offering "Globe options" and "Sky and layers".

Today this file keeps its own screen frames in an anonymous namespace. There are three: portrait at width 240 with the bar at 270, landscape at 320 with the bar at 190, and square at 240 with the bar at 190. A `Frame` type holds each one's width, bar top and layout-name suffix. `Document` writes each dialog's layouts for all three frames and then builds its `<Rules>` inline. Landscape is chosen on a 320 x 240 screen, square on 240 x 240, and portrait is the default. Any other shape, such as 480 x 800 at 192 dpi (240 x 400 units), gets the portrait layout. The popup menus go through `PopupMenuLayout`. The Weather menu already has a Globe item (1004), but nothing gives the globe a menu of its own.

There are two needs behind the request. First, a tall screen needs its own frame, because a portrait layout stretched onto 400 units of height leaves space unused. Second, the globe's layout has to follow the same frames and rules as every other dialog. Those frames are private to this file, so the globe's document, which probably lives elsewhere, cannot reuse them. It would have to copy the numbers and the rule text, and the copies would drift apart.

So I move `Frame` into the header and expose three things from here. `Frames()` returns the ordered list of frames. `FrameRules(layout)` returns the rule block. `SoftKeyBar` builds a left button that sends a command and a right button that opens a pop-up; it is a thin wrapper over the existing `BottomBar`, so the soft keys look like every other bar. `Document` then loops over `Frames()` and appends `FrameRules`, so adding a frame means adding one entry to `Frames()` and one rule to `FrameRules` rather than editing every document. I keep `FrameRules` as the single place that knows which screen maps to which suffix. That is better than tying rules to each `Frame` entry, since portrait has no screen condition at all.

The new frame is `kTall`: width 240, bar top 350, suffix "Tall". The bar top follows the same arithmetic as the others. The 400-unit height, less the 26-unit task bar and the 24-unit bar, gives 350, just as 320 gives 270 and 240 gives 190. Its rule matches 240 x 400, which does not overlap the landscape or square conditions, and the default stays portrait. Every existing document now also gains a Tall layout. That includes the sources and city menus, whose popup positions depend on `barTop`, so those layouts should still be checked on a tall screen. The globe also gets its own "GlobeMenu" popup, opened by the bar's right key, with commands 5001 "Globe options" and 5005 "Sky and layers". I register it in `Layouts()` next to "WeatherMenu".

Outside this file, the globe dialog has to close itself on the left key's IDOK command. Because the menu is a pop-up over the globe, the menu's commands reach the dialog, so any command it does not handle must be passed on to the current globe screen plugin. The menus test currently hard-codes the globe's middle for a 480 x 640 screen. It should read the globe entry's rectangle from the layout instead, since the frame now decides where the globe sits.

A test should run over portrait, landscape, square and tall screens at 96 and 192 dpi, with the globe held still (no night, no sky, no tour) so that screenshots are stable. On each screen it should check that the globe entry fills the work area above the bar, with no black strip and no part of the sphere cut off. It should also check that the date keeps its place, that the right key opens the menu and both options dialogs stay on the screen, and that Back returns to the page. Each screen is then pinned by its screenshot.